Saving a picture is done two ways today. The SVG output and the graph window's PNG each write to a file beside the target and rename it into place, and each has its own copy of that logic, with different temporary names and sync calls. The wanted outcome is one shared behaviour for both formats: a failed write never leaves a truncated picture or a stray temporary file, and an earlier picture is kept.

Right now svg::WriteWholeFile writes text to path plus ".part", calls fsync, closes, and renames. On failure it unlinks the part file and restores errno. WritePicture in the graph code does its own version. It writes to a hidden part file named after the pid, created with O_EXCL and retried after unlinking a stale one. It runs the PNG through fdopen, and WritePng calls fdatasync itself. I want one runtime WriteWholeFile that takes a writer callback plus a context pointer. It will own the open, the sync, the close, the rename and the cleanup. A string_view overload will keep the text case simple. The sync becomes fdatasync, and an EINVAL from it is accepted because devices and pipes have nothing to sync. If errno is zero on failure, it becomes EIO.

The PNG side needs its own FILE stream, so WritePngTo dups the descriptor before fdopen. Its fclose then closes only the duplicate, and the shared code still closes the original. The sync moves out of WritePng. The SVG header and source lose the old function and the includes only it used, and callers drop the svg:: qualifier. The existing test still has to pass under a file-size limit. It must show that the earlier contents stay, errno is EFBIG, and no ".part" is left.